The sheet numbering tests log a new user in through a wrapper that takes the user prefix as a QVariant. So nearly every case in the table, and every single-scenario test, writes a bare QVariant() only to say "no prefix". The prefix is text in every case, and "none" should read as a null string. Logging in should go straight through the test host, the same way logging out already does, and tests that don't care about a prefix shouldn't need to pass one. Every expected number, counter and message must stay exactly as it is now.

Right now the SheetNumbering fixture has its own logInNew that takes a QVariant user prefix. NewNumbersFollowTheLayout keeps that QVariant in its case table. Eight of its nine rows pass QVariant() and only one passes a real prefix, QStringLiteral("JJ"). The three single-scenario tests each call logInNew(QVariant()): the counter-by-period-and-user test does it twice, and the next-flag and out-of-range tests once each. Logging out already goes through host->logOut(), so the fixture is split between calling the host directly and going through its own wrapper.

The prefix is only ever text, so QVariant adds nothing here except noise. QString already has the distinction I need: a null QString() can stand for "no prefix", and a set string is the prefix. I'll change the userPrefix field to QString and add a "null: none" comment, in the same style as the existing comments on settings and number. The rows keep their order and expected values, including "KL--0015" for Prefix_UserPrefix_AutoNumber and "0015" for UserPrefix_AutoNumber with no prefix, and "JJ-3-101103" when JJ is set.

I'll call the host's login directly, as host->logInNew(c.userPrefix) in the table loop and a bare host->logInNew() where no prefix matters. That means the host's login has to take a QString and default it to null, so the no-argument form means "no prefix". That needs a look in the test host. If it currently takes a QVariant, or there is no login there yet, the host needs that signature, and it has to turn a null QString into whatever "no user prefix" meant before. Otherwise the "KL--" and "0015" cases would change meaning. The fixture's own logInNew then probably has no callers left and can go, but I'll check nothing else in this file still uses it before I remove it.

Another option is to keep the fixture wrapper and just change its parameter type. I'm not doing that. The wrapper would then only forward to the host, and the fixture already talks to host directly for logOut. It's the same tidying as the other fixtures, where repeated setup becomes one helper and a single-use helper gets inlined. Here a thin pass-through goes away in favour of the real entry point.

The edge case to watch is an empty string versus a null string. Every "none" row uses QString(), which is null, so isNull and isEmpty agree and either check on the host side works. A later case with QString("") could diverge, and the comment makes clear that null is the intended marker. The logged-out row still passes QString() as its prefix, but the loop never reads it when loggedIn is false. The second logInNew in the period-and-user test has to start a distinct user every time, because "another user counts on their own" depends on the counter being per user. Dropping the argument must not make two calls share one identity.

No expected value changes, so the tests show the refactor is right when every assertion in these four tests still holds unchanged. That covers the JJ prefix row, the rows where the user prefix resolves to nothing, the restart in a new month, the fresh count for a second user, the next-flag sequence, and the 32767 limit case with its empty message list.